The RIFF reader header does not follow the project's style. Its private members use a trailing underscore (fd_, fileSize_, pos_ and the rest), while the other classes are being moved to an m_ prefix. Some single-statement loops and conditionals also lack braces. The class should be brought into line with that convention and keep exactly the same behaviour, so the codebase reads consistently and the brace-less bodies can no longer hide mistakes.

The reader keeps its state in six private members: fd_, fileSize_, pos_, rf64_, ds64DataSize_ and ds64Table_. The inline accessors isOpen, fileSize and offset read them directly. The constexpr fourCC helper packs up to four characters, padding with spaces, and its loop body is a single unbraced statement. Neighbouring classes such as UniqueFd, the output-writing class with fd() and unnamed(), and the concatenation class are getting the same treatment: m_ prefixes and braces around every body. This class would otherwise stand out. I rename each member to its m_ form, update the accessors, and brace the fourCC loop. Nothing about what the code computes changes, and the public names stay as they are, so callers are untouched.

The member names are private, so the renaming reaches beyond this header only into the matching source file. It probably uses every one of them in open, close, readAt, readDs64, descend and readBody, and each use there has to change too or the build breaks. That file's brace-less ifs and loops should get braces in the same pass. I won't rename one member to another's name by accident, since m_fd and m_fileSize are close. No behaviour is meant to change, so the existing reading tests should pass unchanged. The one worth pinning down is fourCC on a short string, checking that it still pads with spaces.